Starting a recording onto an existing name can destroy data before the name is checked. If the name is a symbolic link, its target is emptied. If it is a FIFO or a device, truncation is attempted on it before it is refused. Recording should only ever empty a regular file that sits at that name itself. A symbolic link should be refused with a clear message, and its target left intact.

Right now `Recording::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. The truncation happens inside the open, so the later check comes too late: a link has already been followed and its target emptied. Checking with `lstat` before a truncating open would leave a gap between the check and the open. Instead, I drop `O_TRUNC` and add `O_NOFOLLOW`, keeping `O_NONBLOCK` so that a FIFO without a reader still fails rather than hanging. The `fstat` check on the descriptor then decides, and only a regular file gets `ftruncate(fd, 0)`. If truncation fails, that is reported as "cannot write" and the descriptor is closed.

With `O_NOFOLLOW`, a link in the last component fails with `ELOOP`. But `ELOOP` can also mean too many links earlier in the path. So I `lstat` the name and say "it is a symbolic link" only when it really is one; otherwise the usual strerror text is kept. A dangling link is refused as well, rather than creating its target. Tests should cover these cases:
- a link to a non-empty file fails with the symbolic-link message, and the target's bytes survive;
- a FIFO without a reader is refused promptly;
- an existing regular file ends up empty;
- a missing name is created.